`quill check` and `quill pack` disagree about the same project. Pack warns about content that reads differently from how it is written, such as an integral number that reads as 0 or a true that reads as false. Check never mentions these. It sends its warnings about model features the player does not draw to standard error, so they never reach its report, and `--json` readers never see them. Check should list everything pack warns of inside its report, in text and in JSON, without counting any of it as a failure.

Separately, users want `check --party PARTY DEMO`. It should hold a packed demo to a demo party's published rules.

Today `cmd_check` works out its findings on its own. It calls `lint_models` and prints the result with `print_warnings` to standard error. It rereads the project JSON only when the file ends in `.json`, and it runs `dangling_names` to get the name findings. `check_tempo` and `check_end` write their own messages about a non-positive or non-finite bpm and a non-positive end beat. Pack does a similar but different set of things: it runs `lint_project` on the parsed JSON, checks for missing shader files, and then runs model and name lints. The two commands drift apart because each keeps its own list, and check never runs the text lints at all.

The fix I want is one shared set of findings, computed once per document, that both commands read. Pack now calls `find_in_document` and gets a `DocumentFindings`. I expect the device session to carry the same thing as `session.findings`, so check just reads from it. I could have added a `lint_project` call to check next to the existing ones. That would have copied pack's logic a third time, and check would still lack pack's missing-file and `#include` results. With shared findings, the tempo and end-beat rows take their problem text from `findings.tempo` and `findings.end`. That way a bpm written as an integer is described in exactly the same words by both commands. The details for valid values stay as before: "N beats a minute", and the end beat or the "never ends by itself" note.

Name findings keep failing their rows, as now, through `add_name_findings`. I add a second call for `findings.missing`, which covers an `#include` that names no program's file. The usage text should say so. It should also say that a curve driving an undeclared uniform suggests the `uniform_defs` entry to add, which the shared finder probably produces. Everything else that pack warns of is collected into one warnings list: the text findings followed by the model findings. That list is reported but never counted in `Totals`.

In the plain report, the warnings come after the sections, under a "warnings (N):" header with one "warning:" line each. The summary line gains "; 1 warning" or "; N warnings" on both its success and its failure forms. It stays unchanged when there are none. In JSON, `report_json` always sets a "warnings" array, even an empty one, so readers do not have to test whether the key exists. "ok" and the exit status still depend only on failures.

`--party` becomes a value option in `parse_args`. It branches to `check_party` right after the positional-count check, so it skips the `--json` and `--target` handling. The actual rules, such as glibc floor, DLLs, size, length and screen sizes, live elsewhere. Here I only route to it and document it in the usage, next to render's `--capture`.

Tests should pin down several cases:
- A project with an integral bpm fails the tempo row with the shared message.
- A boolean that reads as false appears under "warnings" while the exit status stays 0.
- The JSON always carries a "warnings" array.
- The summary says "warning" for one and "warnings" for several.
- A missing `#include` target fails a row.
- Running `check` and `pack` on the same project gives the same warning texts.